The screen registry for the grids group has no screen for the new batch update dialog, where an operator sets one value, such as the price, on all selected lines at once. Without a registered screen, the dialog cannot be opened and looked at on its own next to the bill and card grids. We need a screen that shows it in a realistic state.

The registry file already builds sample windows for the bill grid and the card grid from TSampleLines. The grid side now has a batch update path: TzrCustomGrid asks TGridDialogs for a field and a value, and that call goes through TBatchUpdateFrm. That form has no screen entry. I will add one named "grids_batchupdate" and update the header comment to mention it. Opening it through a grid would need a BatchProc, a selection and a modal exec. So the screen builds the dialog directly with std::make_unique and returns it, as the other entries return their windows.

For a realistic state I fill its items from the sample lines' fields, keeping only those TBatchUpdate::Offers accepts, so the list matches what a grid would probably offer. There are no grid columns here, so the visible/editable filter does not apply. I then preselect index 1 and type "0.06". That assumes at least two fields pass Offers, which I still need to check against TSampleLines. The sample data set is parented to the dialog so it dies with it. A test should confirm that the screen builds and shows the chosen field and value.